Commands that take a configuration image (show, diff, and apply with an input image) cannot take it from standard input, so the tool does not compose with pipes. When standard input is an interactive terminal, such a command should refuse at once with a usage error, the way a binary image sent to a terminal already is. Separately, when the reader of standard output goes away early (piping into head or true), the program dies silently. It should report that as a failed output like any other. Documents given as pipes, such as process substitution, should also be accepted.

Today main refuses one case only. For Read or Apply, when the file path is the standard stream and stdout is a terminal, it prints imageToTerminal and a hint and exits with Usage. Nothing checks the input side. CommandFiles::load only reads from a path, so "-" for show, diff or apply's input never reaches standard input. readStandardInput sits as a private helper in this file and is handed only to runOnPorts. I am moving it next to writeStream in the console output code, so the port runner and the command services can share it. load will then take the input source and fall back to it for the standard stream. Error messages will use inputName, renamed from documentName, so they say "standard input" and not "-".

The refusal has two sides. An image comes in when the command saves (Read, Apply) and its inputPath is the stream. For the other commands it comes in when filePath or otherPath is the stream. The output refusal keeps priority. After it, an image coming from a terminal stdin gets imageFromTerminal. I am putting both into one message string, so there is a single fprintf, tryHelp and Usage exit and not two copies. The check has to run before any port work or StopSignals, because otherwise a command would sit waiting on a keyboard.

For the silent death I am ignoring SIGPIPE on Unix, before anything writes. A write to a closed pipe then fails with EPIPE. The existing outputError path already treats a failed write to standard output as a failure, so the reader leaving early shows up as a reported error and not a silent exit. I prefer this to catching the signal, because the write error already flows where it should.

The document reader currently rejects anything that is not a regular file. That excludes <(...) and /dev/stdin, so it will refuse only folders and read other files to their limit. The console reporter will take an optional progress description built from the options, in place of the plain terminal flag. The bar itself probably drops its percentage.

Tests should pipe an image into show and diff. They should run a command whose stdout is a pipe with no reader and check for a failure status and message. They should also run one with input from a terminal and check the usage refusal.